The data window already has a note line above the results, but it says nothing about the sky or node choices, or about a heliocentric table. A reader of a month run with the apparent sky or the Moon's osculating node chosen cannot tell from the window that the figures differ from the default. The same goes for a View menu table of heliocentric longitudes or latitudes. The note line should name these choices while they apply and drop them when they no longer do. The results themselves, and so saved files and print, must stay unchanged.

Today `DataWindow::SetNotes` takes one list of notes and writes them straight into `lblNotes`, hiding the label when the list is empty. `AppController::ShowData` fills that list from `RunNotes` only while a run is showing its results. So the sky choice, the Moon's node mode and the heliocentric flavour of the table never reach the note line. I'll add a `ChoiceNotes(params)` that returns a note for `Sky::Apparent` and one for `NodeMode::Osculating`, and append them to the run notes. Neither note goes into the results text, so files and print stay as they are.

The table note has a different lifetime. It depends on which column set is on screen, not on the run. Switching tables from the View menu must replace it while the run's notes stay. So `DataWindow` gets two stored parts: `runNotes_` and `tableNote_`. `ShowNotes` builds the label from both and sets visibility from the combined list. `ShowSet` sets the table note from the column set it shows. For the first table after a run, I'll derive the column set from the parameters with `FirstTable` (output kind plus heliocentric coordinates). I'll set it only when `runKind() == 1`; otherwise I'll clear it, since probably only that run kind opens on a column table. That condition is worth confirming.

The test runs January 2009 once per case: apparent sky with the true node, design sky with the osculating node, and both. In each case it checks that the label is visible, that each note appears exactly when its choice is set, and that neither phrase leaks into `DataText()`. It then switches to the heliocentric longitude table and back. The heliocentric note should appear and then go, while the run's sky note stays. Finally it restores the defaults and expects the label hidden and the results text identical to the first run.